Failure handling in the polling windows and sweeps reads the drive's failure text with no tie to any particular connection. Now that drive calls go through a link object the caller owns, a failure box should show the text of the connection that actually failed. This keeps the message in step with the reply that caused the failure.

Right now PollingTimer::Fail(int result) builds its text with DriveFailureText(result). It takes the text before the stop, because the stop's reply would replace what the text reads. It then stops the motion, shows the box and closes the window. Elsewhere the drive calls are moving to take a Link: the step machines now hold one and reach it through GetLink(), and the Darvix_ calls take it as their first argument. DriveFailureText and SweepFailureText are picking up a link parameter too, so the polling timer's Fail has to say which link it reads from. I'm making the link an argument, Fail(const Link& link, int result), rather than storing a Link in PollingTimer. That matches how the call sites already carry one, and a const reference is enough because the text is only read. The forward declaration of Link in the header keeps the include list unchanged.

The order still matters. The text must be taken from that link before the stop goes out on it. Every caller of the old Fail(int) needs a look so it passes its window's link. The other overload, Fail(std::function), stays as it is. A test should check that the box shows the failing call's text even though the stop reply comes after it.